Plugin startup registers each window class (board view, score, result) through its own per-window function. Every new window means editing startup and adding another include. Startup should register all plugin windows uniformly from one place, so that adding a window kind does not mean touching startup.

Right now plugin_startup stores the module instance and then calls view_register_class, score_register_class and result_register_class one by one. To see them it includes three window headers. Each of those functions probably just forwards to frame_register_class with a class name and a window procedure. The board file is already moving to a board_description built from designated fields such as class_name and title, with its own ops table and wrappers going away. So the per-kind register functions become redundant. I'll loop over plugin_views and call frame_register_class(instance, *view) for each description.

That means plugin_views has to exist and list all three descriptions, and frame_register_class needs an overload that takes a view_description. The score and result windows need the same conversion as the board. Those are other files and still need checking. A test should confirm that all three class names are still registered after startup and that window creation still finds them.